The Form1Window test that creates every control of the table fails under Wine when no display is available, meaning no X server and no null graphics driver in the prefix. There it should report that it cannot run, rather than fail as if Form1Window were broken.

Right now the test asserts that the system code page is 932 and then goes straight to Form1Window::create, followed by ASSERT_TRUE(window). Without a display driver, Wine creates no top-level window at all, so the assertion fails. That reports an environment limitation as a bug in the form code. The fix is to tell these two cases apart before relying on create. I want to check the environment independently of Form1Window, so that a real regression in create still fails rather than being skipped.

My plan is to create a throwaway 1×1 WS_POPUP window of class "STATIC". If that returns null, I call GTEST_SKIP with a message naming the missing display and null driver. Otherwise I destroy the probe and carry on. The code-page assertion stays first. I should probably look at whether other window-creating tests need the same guard. The behaviour to pin down is that the test skips only when a plain popup cannot be created.